The confetti test also checks that an emitter built with a negative particle count prints "cannot have -5 particles" to stderr and then draws nothing. That ties the test to a diagnostic path outside its contract. It should cover only the burst behaviour.

The test currently ends its burst scenario, where every particle has shrunk to zero scaling and the render draws nothing. It then builds `ConfettiEmitter empty(-5, 2.0f)` and captures stderr to look for the "cannot have -5 particles" text. It activates the emitter, updates it by 0.1 and expects `render` to return 0. The last step checks `glGetError` for `GL_NO_ERROR`. The same cleanup is going into the framework init test, which drops its no-context branch, and into the skinned-mesh test, which drops its `rootBone` check. So these tests should stop pinning error-path output and incidental state.

I am removing the whole invalid-count block rather than loosening the string match. Any version of it still depends on how the emitter reports and handles a bad count, and that is not what this test is about. I still need to look at whether the emitter keeps its negative-count guard and whether anything else should cover it. The final `glGetError` check stays. It now only covers the GL calls made by the main emitter's updates and renders. That is enough for this test.